The engine and emitter sources do not follow one consistent layout. Some accessors and one-line wrappers pack several statements onto a single line. Others are spread over several lines. Wrapping breaks long conditions and parameter lists before the line is full, and trailing comments sit at different distances from the code. This makes diffs noisy and reviews slower, and it means running the formatter shows spurious changes. I want these files, including the public header and a test, laid out the way the project's formatter would lay them out, with no change in behaviour.

Right now the emitter-facing wrappers on the engine, such as Pause, Resume, SetLoop, SetGroup, SetPriority, SetGain, SetPitch and SetPlayCursor, are written as a single line holding the signature, the WithEmitter call and the lambda. Neighbours such as Stop and SetAutoKillAfterDone already put the body on its own line, so the file mixes two styles for the same shape of function. The same split shows up in EmitterObj. SetLoop, GetLoop, SetGroup and the other accessors cram a MutexLock and an assignment or return into one line, while IsGroup spells them out.

The fix is purely mechanical, and I want it to be exactly what the formatter produces, so that the next run is a no-op. Functions with a real body get their braces and statements on separate lines. Lambdas that contain a statement of their own, like the one in GetData that checks GetDataObj before reading the id, get a multi-line body. Short lambdas that are just a single call stay inline. In the other direction, an if or else whose body is one short statement joins the condition on the same line. That covers the async and plain KezNew branches of the three-way choice in NewEmitter, though not placement new into recycled memory, which stays wrapped, and also the referenced/streamed branch in EmitterObj::BufferSize.

Wrapping is the other half. The condition in ParkEmitter, the EmitterObj constructor's parameter list, the EmitterHandle constructor and LoadDataSourceAsync in the header are broken early and need to fill the line before continuing. Trailing comments get normalised to two spaces after the code, and a run of consecutive declarations gets its comments aligned. Template declarations such as WithEmitter and ForEmitters in the header get the template line on its own. The KezSourceLoadingFlags enum gets one enumerator per line. The kinds array in the input-script test gets laid out in aligned columns.

I am deliberately not touching any logic while doing this. That includes things that look tempting: the ordering of checks in ParkEmitter, the magic decoder type 4, and the 250 in the buffer-size formula. Mixing a behaviour change into a reformat would hide it from review. For the same reason I am not hand-tuning anything the formatter would undo. Where I find myself preferring a different break, the configuration is the place to argue about it, not the source. The edge to watch is comments. The explanatory comment above ParkEmitter and the per-member comments in the header must survive intact and stay attached to the right lines.

Other files need the same treatment so the whole tree is consistent, probably beyond the five touched here. I should run the formatter over everything it covers rather than editing by eye. Then I can check that nothing semantic moved, for example that no brace changed which statement an if governs in NewEmitter.

For verification there is no new behaviour to pin down. The existing tests, including the input-script test whose array I am only re-laying out, should pass unchanged. A useful guard is a formatting check that runs the formatter in dry-run mode over these sources and fails on any difference. That would keep the layout from drifting back into mixed styles.